The GUI tests load documents by writing into the application context's document directly and then separately telling the session model to reset. Every test repeats both steps, and forgetting either one leaves the view and the document out of step. Tests need a single way to install a document and read it back, so they stop reaching into that state.

Today TestCalendar::init assigns a CalendarDocument to m_window->app.context.document and then calls form->session().model().resetDocument with it. selectedScheduleShowsOnCrowdedDays pushes 27 extra EveryDay windows onto that live document's advanceSchedules before resetting the model again. Other test files do the same thing with small variations: some copy only basicEntries and advanceSchedules, one uses a static helper, and two fixtures each define their own document() accessor. I want MainWindowFixture to offer setDocument and document(), and I want the tests to work on a copy and hand it over, rather than mutating the context's document in place.

For the crowded-day test, that means copying document(), appending the windows, and then calling setDocument. That fixture method probably needs to keep copying and resetting the model, and this still needs a look. After that the test should still select row 29 and land on December28. The other suites switch to the fixture methods too, as do the settings calls that now go through accessors.